The source files do not consistently follow the project's formatting style. Some places wrap lines early by hand, some put whole if/else chains or small braced blocks on one line, and trailing comments are aligned unevenly. Every time someone runs the formatter on a file they touch, unrelated lines change too. That buries real edits in noise and makes reviews harder. I want the account-service code and the other affected files brought into line with the formatter's output, with no change to behaviour, so future runs of the formatter leave them alone.

Right now the account-service code mixes several styles. `XmlEscaped` is a one-statement function spread over three lines. The SOAP envelope in `AccountServiceRequest` is built from adjacent string literals that begin on the same line as `std::string(`. `ParseAccountServiceAnswer` packs its if/else-if chain for service, host, port, user, password and start dir into single lines. The `HttpPost` call in `AccountFromAccountService` wraps well before the line limit the other code seems to use. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots.

I will apply the formatter to the whole tree rather than fix this file by hand. The same drift shows up elsewhere: single-line registry name escaping, hand-wrapped test assertions, one-line braced blocks that write files in the preview tests, and a long `StartPrint` signature. A tool-driven pass gives the same result every time, and it is the only way to make later formatter runs leave these files alone. The formatter's settings probably allow short functions on one line when they fit, put each branch of an if/else on its own line, and use a line limit wider than some of this code was wrapped to. I will rely on those settings as they are and not adjust them in the same step.

The main risk is changing meaning. The concatenated literals in `AccountServiceRequest` have to produce exactly the same request text. Only the whitespace between the literal pieces moves, so the XML declaration, the namespace and the `\r\n` stay the same. The if/else chain keeps the same order and the same final else that assigns `StartDir`. The header list passed to `HttpPost` keeps both entries. In the tests, only whitespace before trailing comments and line breaks move, so the compared values and messages stay as they are.

No new tests are needed because behaviour does not change. The existing suites should still pass as they are, in particular any test that checks the SOAP request text or the parsed account fields. To keep this from drifting again, it is probably worth checking that running the formatter over the tree now yields no further changes. A check of that kind in the build or CI would catch it next time, but whether one exists still needs a look.